The simulator's decks play at a fixed pitch, so nothing exercises a receiver against a DJ moving the pitch fader mid-track. I want a repeatable way to ride one deck's pitch from a chosen time on, with a user-settable depth, so that beat timing under changing tempo can be tested.

Right now advanceTo moves a playing deck by dt times one constant rate, 1 + d.pitch/100. addCrossings takes the whole Deck only to rebuild that same rate, and stateValues reports d.pitch and the bpm derived from it. A ridden fader changes the rate inside a step, and it jumps from +percent to -percent. One rate per step would put the logged beat times off, and it would report the wrong pitch. So I add a pitchRides list and a pitchAt helper that adds each matching ride's offset to the track's pitch. addCrossings then takes the rate itself instead of the deck. stateValues uses pitchAt for both pitch and bpm.

The stepping moves into a play helper. When the pitch at either end of the step differs from d.pitch, it splits the step into 1 ms pieces. Each piece runs at the pitch at its midpoint, and each piece adds its own crossings. The loop stops once the position reaches the track length, or if a piece has zero length. An un-ridden deck keeps a single step, as before. Cutting at the exact breakpoints of the ride would be more precise, but it would tie play to the shape of the ride. A test should check that beat times under a ride match the integrated position to within microseconds. It should also check that unridden decks are unchanged.